Much of the source no longer matches the project's formatting style. Long expressions are hand-wrapped at a narrower width than the style now allows, and some include blocks are not sorted. Anyone who runs the formatter gets unrelated reflow mixed into real edits, which makes reviews noisy and stops a format check from passing. The wanted outcome is that every file, including this interpolation code and the scene, object and test helpers, already matches the formatter's output, with no change in behaviour, so future changes show only what they mean to change.

In this file several statements are broken across lines at a narrower width than the current style expects. These are the `std::upper_bound` call in `locate`, the `outgoing` and `incoming` tangent formulas in `tangents`, the `std::all_of` call in `isStill`, and the `where` ternary in `channelOverflow`. All but the `std::upper_bound` call fit on fewer lines at the wider limit, so the formatter reflows all of them. The other files have the same problem: constructor initializer lists, `fail(...)` calls, string concatenations and trailing comments are wrapped or aligned for the old width, and some `#include` groups are out of alphabetical order.

I want to run the formatter over the whole tree in one pass and commit only its output. I don't want to fix the files one at a time as I touch them. A partial pass leaves mixed styles, and every later edit to an untouched file picks up stray reflow. I also won't adjust individual lines by hand, because a format check compares against the tool's exact output, and hand-wrapping would only drift again. For the same reason I keep any semantic change out of this work, so the whole thing reads as pure reformatting.

The main risks are small but need checking. The tangent formulas are floating-point expressions, so their operands and parentheses must stay exactly as they are. Reflowing moves whitespace only, and I'll confirm that nothing in the factors `(1.0 - t1)`, the continuity and bias terms, or the `2.0 * span / (spanBefore + span)` scaling is reordered. The `where` ternary keeps its two branches and its message text, and only its line breaks and indentation change. Sorting includes moves `host/objects/object_points.h` and `host/scene/scene_file.h` after the `host/base` headers. That only matters if a header silently depends on something included before it, so each header probably needs to stay self-contained, and a clean build will tell me.

No test needs new behaviour. The existing tests, including the CSV comparisons of computed coordinates, should pass unchanged, and that is the real guarantee that the interpolation output is identical. To keep this from regressing, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. That check probably belongs wherever the project runs its builds.